The command header in the tolvane namespace does not follow the project's naming conventions, and it lacks a licence identifier. Its command ids in cmd (Home, Back, Find and the rest) are plain capitalised names, unlike constants such as kToolbarButtons. The text-lookup function, FindCommandTexts, is capitalised, unlike the camelCase free functions elsewhere. Bring the header into line: give the constants the same prefix as other constants, make the function name camelCase, and add the GPL-3.0-or-later SPDX line at the top. Every file that uses these names must follow so the build and tests stay green. No command id value or behaviour may change.

The header declares the command identifiers used by the menus, the toolbar and the accelerators as constexpr ints inside namespace cmd. Right now they are bare names such as Home, Back and NextHit. It also declares FindCommandTexts, which returns a CommandTexts for an id, and kToolbarButtons, which lists the toolbar from left to right with 0 for a separator and AnnotationPresent last. The header already mixes styles: the array carries a k prefix, the ids do not, and the function starts with a capital. The project is moving to k-prefixed constants and lowerCamelCase functions, and other files are being renamed the same way, for example install() and updateCommandStates(). This header should match them.

This is a rename only. I will prefix every cmd constant with k, keeping each value and each trailing comment: AnnotationPresent stays 32795 and NextHit stays 57640, the framework's repeat-find id. The order of kToolbarButtons stays exactly as it is, including its separators and the final kAnnotationPresent entry, which is removed once it has lent its image. I considered dropping the cmd namespace and prefixing the names instead, but the namespace still helps at call sites, as in cmd::kFind. I also considered adding old-name aliases to ease the move, but that would leave two spellings in place indefinitely. I will rename everything in one pass instead.

One wording question remains. The comments still refer to "Annotation" in prose, for instance "lends its image to Annotation only". That describes the command rather than naming the identifier, so I will leave those comments as they are. The SPDX line goes first, above #pragma once, which is where the other files put it.

Every use has to move too. The main frame uses the ids in createActions and in the mouse back/forward event filter, and it calls FindCommandTexts in makeAction. The command test rows and the random-session test trigger commands through these ids. The definition of findCommandTexts in its source file must be renamed, and any table there keyed by cmd names must be updated. I will search the whole tree for "cmd::" and "FindCommandTexts" so that nothing is missed. In the command test file, clang-format rewraps the kQuit row because the longer name pushes it past the line limit. That is only formatting.

No new test is needed, because behaviour does not change. The existing commandTable test already checks, for each id, the status text, the tooltip, whether the command toggles, and the shortcuts. That pins down that the renamed constants still carry the same ids and texts. The long session test still drives kFind and kAnnotation. If both pass and the build compiles, the rename is complete and no value has shifted.